When an aggregating plan's batch contains rows late enough to be reported as missing their window, the reported window depends on which path handled the plan. In the aggregate engine, a late row that follows, in the same batch, the first rows that would fix the window origin is reported as having no known window. The mean plans instead report a window on the grid those earlier rows fixed. Tumbling and hopping plans should report the same missed window whichever path handles them, so that late-row reporting is consistent and useful.

In the aggregate engine's gathering loop, a late row's missed window comes from `missed_window(state, ...)`, which calls `known_window_start(state, ...)` and reads `state.window_origin`. That origin is only fixed later, when the kept rows go through assign_slots. Suppose the state has no origin (`kInt64Min`) and the batch's event times need the origin-anchored grid (`t >= kAbsoluteGridLimit + 1`). A late row then gets `std::nullopt` as its start, even though an earlier row in the same batch will anchor the grid. The mean path in process_rows goes through window_bucket_for, which fixes the origin row by row, so a late row there already sees the grid. The two paths disagree.

I don't want to fix the origin in the state from inside the gathering loop. assign_slots owns that, and a late row that gets dropped should not change anything. Instead I'll make `known_window_start` and `missed_window` take an origin value rather than the state. In the loop I'll keep a local `origin`, starting from `state.window_origin`, and set it at the first row that is actually pushed, provided the plan is not a session window and the row's time is past the grid limit. This should match what assign_slots will fix. Rows that the filters skip, duplicates, and late rows that are dropped leave it alone. A late row that is kept does fix it, just as it would once it is pushed. I still need to confirm that assign_slots fixes the origin in row order under exactly that condition. Session windows take no part, since their missed window is simply `[t, t + gap)`. process_rows just passes `state.window_origin`, and the header comment needs updating for the new parameter.

A test should run a batch through an aggregate tumbling plan, and also a hopping plan, with no prior origin. The first row should be past the grid limit, and a later row in the same batch should be late. The test should check that the missed window's start and end sit on the grid the first row anchors, and that they match what a mean plan reports for the same rows. A session plan's report should stay unchanged.